The disk check has two shortcomings. First, folders nested more than a fixed depth are reported as damage, and nothing below that depth is read. AmigaDOS sets no such limit, so a deep but healthy disk looks damaged and its deepest files never appear. Second, a finding gives only a problem and a block number, such as a failing checksum at block 883. The user cannot tell which file or folder is affected. The check should read any depth of nesting and attach each finding to the file or folder it belongs to, so the list can name that path.

Today `walkFolder` recurses. For each hash slot it follows the chain of headers, checking range, loops within the slot's chain, shared blocks, type and checksum. It then calls `addEntry`, and for a folder `addEntry` calls back into `walkFolder` one level deeper. `kMaxDepth` stops this at 64, and beyond that it records `Problem::TooDeep`. The cap probably exists to bound the recursion on a hostile image. It is not needed to stop cycles, because a header is claimed before it is entered and `claimed(b)` rejects it a second time. So the limit only reports healthy deep disks as damaged and hides their contents.

I'll replace the recursion with an explicit stack in a new `walkTree`. Each frame holds the folder, its path prefix, its depth, the current slot, the next pointer in that slot's chain, the block that pointer came from, and the chain set. Raising the limit would only move the problem. Keeping recursion without any limit would let a crafted image drive the native stack arbitrarily deep. A frame list grows on the heap instead. When `addEntry` reports a folder, I'll push its frame right after the parent has stored its next pointer. The child is therefore walked before the parent's chain continues, which keeps the same depth-first order of `v.entries` that recursion gave. `walkDirCache` moves out of the folder walk: it runs for the root before the loop and for each folder before its frame is pushed. Every early `break` in the old chain loop becomes a `continue` with `next` left at 0, which moves on to the next slot, so the behaviour is the same. One trap: `Frame& f` points into the list, and appending invalidates it. I'll copy the depth beforehand, take the new prefix from `v.entries.last().path`, and not touch `f` after the append.

For attribution I'll add `m_context`, the header of the entry being walked, and `find` will store it as the finding's owner. While a folder's chain is followed, the context is the folder, so a bad link belongs to the folder that holds it. Once a header passes the checks, the context becomes that header, so its checksum and its file blocks belong to it. In `checkBitmap` the context is `m_owner[b]` for each block. A block that only the bitmap marks stays at 0. Findings made outside any walk, such as the root's name or the bitmap pages, get their owner filled in `findings()` from `m_owner` when it is in range.

`Finding` gains an `owner` field defaulting to 0. Its equality must ignore the owner, because the same problem at the same block is one finding whoever recorded it. `Volume::entryAt` looks up an entry by header block so callers can turn an owner into a path. The root has no entry, so callers check `rootBlock` separately.

Elsewhere, `TooDeep` leaves the `Problem` enum and its case in `damageTexts` goes. A new `describeFinding` prints one finding with "in path" or "in the root". The contents dialog presumably lists findings through it, which still needs a look.

Tests should cover the following. A chain of folders nested well past 64 reads completely, with no finding, and lists the innermost file. A corrupted file header's checksum finding carries that file's header as owner. A bad hash link is owned by the folder containing it. A used-but-free block is owned by its file. Findings equal in problem and block compare equal even with different owners. A folder cycle still yields a shared-block finding and terminates.